The 3D position chart has no test for a position whose underlying has no last price. In that case the price axis cannot be laid out, and the view should say so: an error tip saying it cannot plot, no data sources requested, and no value bar shown. It should not draw an empty or misleading surface. This case needs a test. Separately, the position chart tests and the real-engine sweep tests each keep their own copy of the leg description and the profit-and-loss arithmetic used to check the surface. That copy should live in one place so the two cannot drift apart.

Today this test file defines its own Leg struct, a kContract of 100 shares per contract, a Cost() that sums what the legs were bought for less what they were sold for, and a PositionPL() that values each leg at an asset price, day count and volatility through ZeroRateValue and subtracts the cost. The real-engine sweep test has the same struct and nearly the same two functions, differing only in comments and a fourth leg. Both files check the plotted surface against that arithmetic. If one copy gets a fix and the other does not, the two suites would check against different expectations.

I'll move the leg type and the P&L calculation into a shared header under the charts test support directory, next to ChainDocument and RecordingChartControl. It will take the leg list as an argument instead of reading a file-level global. Each file keeps its own kLegs table, because the sweep test uses an extra C110 leg, and its own one-line PositionPL that forwards its table. That way the existing test bodies do not change. The alternative is to have each file include a shared global table, but that would force both suites onto the same position, and the sweep deliberately uses a richer one. The shared struct keeps the same field order, so the brace-initialised tables stay as they are. Only the type name changes in the loop in SetUp that calls AddTrade.

The missing coverage is the case where no price can be read. The price axis of the position surface is probably centred on the underlying's last price. With no engine behind the document there is none. The view should then go to its cannot-plot state instead of asking for sources. I still need to look at how C3DPositionChartView reaches that state, and check that kCannotPlot and kCannotPlotText on CCommon3DChartView already cover it. If they don't, the view needs a matching change.

To get a document with no prices, I'll build a CVelmoraDoc with a null engine. I'll give it a drain timer whose Start does nothing, so no deferred drain ever runs against the missing engine during the test. That needs the DrainTimer header from the document layer. The view is set up the same way as in the other tests here: SetDocument, a resize to 600 by 400, OnInitialUpdate, then SelectItems with "Spread". The document has no positions of its own. That is fine, because the point is that the view gives up before any source request. At the end the view is detached with SetDocument(nullptr), before the view and then the document, both locals, are destroyed.

The test should pin down several things. State() reports kCannotPlot. The StateTip text equals kCannotPlotText exactly, and its severity is CFloatingTip::kSeverityError, not a warning. SourceCount() is zero, so nothing was requested and nothing can outlive the plot. The ValueBar is not shown, so no stale reading appears next to an empty chart. Checking the exact tip text keeps the message from changing without notice.

The other files that change alongside this one are a separate tidy-up of the real-surface tests: helpers that open a document window and grab it from the screen. They don't touch this logic. The sweep file needs the new include, the renamed type and the one-line PositionPL, and it must still build with its four-leg table.